The open-file dialog helpers still take a Qt widget as owner and Qt strings for the filter name, start folder and last file, and they hand back Qt string lists. Dialog windows are becoming platform-neutral objects rather than widgets, so code that asks the user for files cannot pass its window directly and has to convert strings back and forth. The helpers should accept the dialog window itself and UTF-16 strings, and return UTF-16 paths. Qt types should appear only where the real Qt dialog is shown. Choosing files, the start-folder rules and the path joining must behave as they do now.

Today the public pieces of this file work in Qt types. `OpenFileSelection` holds a `QString` folder and a `QStringList` of names, and `SelectedPaths` joins them into a `QStringList`. `StartFolderForFile` and `StartFolderFor` return `QString`, and `ShowOpenFileDialog` takes a `QWidget*` owner. `ChooseFiles` already returns `std::vector<std::u16string>`, but it gets there by converting the filter name to Qt, running everything in Qt strings, and converting back through a file-local `FromQt(QStringList)` helper. `StartFolderFor` finds the owner's list with `owner->findChild<ListView*>()`, which only works while the owner is a widget.

That assumption is going away. `DialogWindow` is being split so that the Qt widget becomes a separate `DialogHost`, reached through `QtHost(window)`. Once that happens, a window is no longer a `QWidget`. It can't be the `QFileDialog` parent, and `findChild` can't be called on it. So the owner parameter becomes `DialogWindow*`. The real dialog gets its parent from `QtHost(*request.owner)` when there is an owner and `nullptr` otherwise. The list lookup moves to the window's own `FirstList()`. That accessor has to exist on `DialogWindow` and return the first list view in template order, and I still need to confirm it does.

I'd rather move the whole surface to `std::u16string` than keep Qt strings and convert only the owner. The callers already work in UTF-16. A half-Qt interface would keep the Qt headers leaking into neutral code and leave the double conversion in `ChooseFiles`. With this approach the dialog's own Qt conversions happen inside `QtFileDialogs::OpenFiles`: `ToQt` for the start folder and filter name going in, `FromQt` for each chosen path coming out. `StartFolderForFile` keeps using `QFileInfo` and `QDir::homePath()` internally, but converts at its edges. The local `FromQt(QStringList)` helper then has nothing left to do, so it goes, and `ChooseFiles` just returns `SelectedPaths` directly.

The joining rules must stay the same. An empty folder means the names are already full paths and come back untouched, which is the single-file case where the one name is the full selected path. Otherwise a `/` is appended unless the folder already ends with one. `prefix.back()` is only reached after the empty check has returned, so it never runs on an empty string. With several files, the folder comes from `absolutePath()` of the first choice and each name from `fileName()`. A cancel leaves `chosen` empty, so the selection stays empty and `SelectedPaths` returns nothing. For the start folder, an empty last file or a parent that isn't a directory still falls back to the home path. A null owner still falls back to home without touching a list.

Other code has to follow. `OpenFileRequest` and `OpenFileSelection` in the header need `DialogWindow*` and `std::u16string` fields, and the declarations must match the new signatures. This file needs `dialog_window_qt.h` for `QtHost`. The scripted file dialogs in the test support currently store requests and selections as the real structs. They should keep Qt-friendly copies for comparisons and convert to and from UTF-16 at the service boundary. Every caller that passed a widget or `QString` needs a look.

Tests should pin down a few things. `SelectedPaths` returns single names as they are, and joins folder and names with exactly one slash whether or not the folder ends in one. `StartFolderFor` uses the folder of the last row in the window's first list and falls back to home when the list is empty or missing. `StartFolderForFile` falls back to home for a nonexistent folder. The scripted service receives the owner window, the filter name, the multiple flag and the computed start folder unchanged.